The hook pitch match is too forgiving. It counts a sixteenth as a hit whenever the detected pitch has the right pitch class, so a melody rendered an octave off still scores as a perfect match. The detector also looks at candidates well below the melodies and at coarse spectra, so neighbouring semitones and bass notes can win. The report should credit a sixteenth only when the strongest pitch is exactly the written note, octave included. The file should also build without relying on non-standard math macros, and the garbled header comment about pump depth and repeated bars needs rewording.

Today `pitch_stats` takes a 4096-frame Hann spectrum of the mid signal at each sixteenth, just past the attack (`kPitchSkip`). `strongest_pitch` scores every MIDI note from 45 to 96 by harmonic summation. For each harmonic it takes the largest magnitude between floor and ceil of the half-semitone edges divided by `bin_hz(kPitchFft)`. A hit is then `pitch % 12 == melody % 12`. So the metric measures pitch class only. An octave error, or a bass line whose summed harmonics happen to land on the right class, passes as a hit, and the `hookmatch` number overstates how faithfully the hook is rendered.

Making the comparison exact (`pitch == melody`) is the real point, but it is only honest if the detector can resolve single semitones at the melody's octave. A 4096-point transform gives bins about as wide as a semitone near C4 at usual sample rates, probably a bit less. The floor/ceil bounds then reach outward into bins that belong to the neighbouring note, so adjacent candidates read the same peak. I'll zero-pad the same 4096 windowed frames to 16384 (`kPitchPad`). This keeps the time resolution and the attack skip as they are but puts the bins a fraction of a semitone apart. I'll also flip the bounds to ceil on the low edge and floor on the high edge, so each harmonic only looks inside its own half semitone. An alternative is a longer analysis window, but that would smear across sixteenths, so padding is the better trade. `power_spectrum` gets an optional `pad` argument that defaults to `n`, which leaves the band and pump callers unchanged.

I'll also narrow the candidates to MIDI 60–96, C4 to C7, where the melodies live. With exact matching, low candidates become a liability: a note an octave or more down collects the melody's partials as its own even harmonics and can outscore the true note. One consequence needs checking. Any hook note the score writes outside 60–96 can never be matched and would count as a miss, so I should confirm the score's hook stays in range. A sixteenth where `strongest_pitch` returns -1 stays a miss, because the `melody < 0` sixteenths are already skipped before counting.

The padded spectrum also feeds `sixteenth_feature`, so its bin frequency and its `band_power` call must use `kPitchPad`, not `kPitchFft`. Otherwise the chroma and octave bands would map bins to the wrong frequencies. Band levels in dB probably shift by a constant because more bins are summed. The chroma is normalised by its peak, and the bar comparison is a correlation, so an offset should not matter, though repeat-bar counts may move slightly from the finer chroma. Each sixteenth now costs a transform four times longer. That seems acceptable for a report.

Separately, `M_PI`, `M_SQRT1_2` and `M_SQRT2` are not standard C++ and are missing on some toolchains unless a define is set. I'll replace them with local constants in the FFT, the Hann window, the lowpass biquad and the octave band edges. The header comment also has a mangled pump-depth sentence that I'll rewrite. I'll update its pitch-match wording to the exact-note rule and reword the repeated-bars description, after checking that the new wording matches what the bar comparison actually does.

A test should render a hook at the written octave and expect `hookmatch` near 1. The same hook transposed an octave should then score near 0, which is exactly what the old rule missed. A hook a semitone off should also score near 0. A bass-heavy section with the correct melody on top should still match. A build with no math-define flags should compile.